When a document is loaded from a file whose format drops some lines, saving back over that file silently loses those lines. The editor should warn and ask before such a save. The warning should not come back once the user has saved over the file, or for a new document, a file read whole, or a save under another name.

The document session already tracks several per-file facts next to the document: the merge base, mergedCopies_, the open lock. Nothing records that a load was partial, so by the time a save runs, the information that the reader skipped lines is gone. I want a plain boolean on the session, partlyRead_, with partlyRead() and setPartlyRead(). The loader sets it, the save path asks before overwriting, and replace() resets it to false the way it already clears mergedCopies_. I keep it on the session rather than on Document because it describes the tie between this document and its file, not the text itself.

Other things still need changes. The reader has to report that it dropped lines. The save over the same file must prompt and then clear the flag, and a save under another name must clear it too. Tests should cover each of these: a partial load sets the flag and a save over the file prompts; after that save a second save does not prompt; Save As clears it; and replace() clears it for a new document.